ByteBuffer is moving to a narrower construction and mutation surface. The count-and-fill constructor, the writable byte array and the indexing operator stop being the way tests build or edit buffers. The single-save converter tests still build zero-filled and patterned buffers with the two-argument constructor and patch single bytes through the raw array. They need to go through the supported API while asserting exactly what they assert today. Otherwise these tests stop building, or keep leaning on a form that is easy to misread next to the brace-list form.

In this file, buffers of a repeated byte are built with the parenthesised two-argument form, as in `ByteBuffer(12, 0)`, `ByteBuffer(14, 0x41)`, `ByteBuffer(16, 0)` and a large `16 + kMaxDataSize` buffer filled with 0x5A. Those sit right next to brace-list literals such as `ByteBuffer{'A', 'B'}` and `ByteBuffer{0x00, 0x00, 0x20, 0x00}`. Probably that is the real hazard: one bracket away, `ByteBuffer{16, 0}` would be a two-byte buffer rather than sixteen zeros. An explicitly named fill factory removes the ambiguity. Two tests also change single bytes through `bytes()[i]`: the SAROO row test overwrites byte 0 with 'X', and the magic-refusal loop flips bit 0x20 in each of the first eight bytes.

The named fill factory is `ByteBuffer::Filled(size, value)`. I use it everywhere a count-and-fill buffer appears. That includes the `ssf` buffer in the limits test, which is then grown with `Append`, and the data argument passed to `BuildSarooSingleSave`. For the byte edits I do not reach for another raw accessor. I use `WriteBE(offset, value, 1)`, which the code base already uses to write the save marker into the backup RAM buffer, and `At(i)` for reads. A one-byte big-endian write is just that byte, so byte order cannot change the result. Writing 'X' at offset 0 puts exactly the same value there as before. For the flip, I read `bad.At(i)`, XOR it with 0x20 and write it back with width 1, which matches the old in-place `^=`. I am assuming `WriteBE` keeps only the low byte for width 1. The XOR of a byte with 0x20 stays within 0..255 anyway.

One alternative is to keep the constructor and only make it explicit. That would still leave the parenthesised and braced forms looking nearly identical, so a named factory reads better in assertions like `EXPECT_EQ(..., ByteBuffer::Filled(16, 0))`. Another is to keep `bytes()` and only steer people away from it. But as long as a writable array exists, edits can skip whatever checks the named writers do. I expect `WriteBE` checks the offset against the size, though that needs a look. The edits here are all in range anyway: offset 0 of a file already read as a SAROO save, and offsets below 8 in a full SAROO buffer.

Some edge cases need care. `Filled(0, ...)` never comes up here. The empty SSF row still uses `ByteBuffer{}`, and `ShowSsfFile` is still compared against a row built from `{}`. In the limits test, the buffer built by `Filled` must stay mutable so `Append(1, 0x5A)` can push it past `kMaxDataSize`. Binding it to a non-const local does that. The copy in `ByteBuffer bad = saroo;` is untouched, so each loop iteration still starts from the clean SAROO buffer.

The same sweep is needed across the other test files. They cover MEMS clearing and checking, the clearing step, backup RAM limits, text output, BUP conversion, the workbench, image care and the format command. There, `ByteBuffer(n, 0)` becomes `Filled`, a random-byte scatter through `bytes()` becomes `WriteBE(..., 1)`, and `image[at]` comparisons become `At`. Any helper outside the tests that still relies on the old constructor, the writable array or indexing needs a look too.

No test should change what it checks. The name-field truncation, SSF and SAROO row contents, the byte-for-byte layout at offsets 28, 32, 44, 48 and 64, refusal of a 0x20 flip in each magic byte, and the data-size limit in both directions all have to hold exactly as before. If any expectation needs adjusting, the replacement is wrong, not the expectation.